Saving an encoded palette file has no test that covers what can already stand at the chosen path. We need one that pins down the outcome for each case. A save should work when nothing is there, when a file is there (keeping its permission bits), when the path is a symbolic link (the link stays and the file it points to is replaced), and when the name is 255 bytes long. A save should fail with a clear reason on a folder, a FIFO, a link loop or a missing parent folder. In every case, no temporary file may be left behind.

WriteEncodedFile writes into a hidden temporary file beside the target, syncs it and renames it over the target. A symbolic link is resolved first, so the file it points to is the one replaced. The temporary name comes from a prefix built from the target's file name, which is cut short so the prefix, the tag ".tintwise-" and six random characters fit in NAME_MAX. This helper now moves into the anonymous namespace as TemporaryPrefix, and its public declaration in the header goes away. The test therefore cannot rebuild the exact temporary name. Instead it lists hidden files in the folder and requires that none contains ".tintwise-". That is enough, and it does not tie the test to the naming scheme.

I want one data-driven test, with a row for each kind of target and an expected failure string that is empty on success. The error reasons are compared exactly. For the folder, the loop and the missing parent, I build the expected text with SystemReason, using EISDIR, ELOOP and ENOENT. That keeps the test independent of locale wording. The FIFO case expects "Not a regular file", which is the writer's own text rather than an errno message. For the loop, I make saved.tcpc point to itself with ::symlink. The link case uses a relative link to real.tcpc through QFile::link. The missing-folder case points at none/saved.tcpc inside the temporary directory.

The long-name row matters because of the truncation. A 250-character stem plus ".tcpc" gives exactly 255 bytes. Without the cut, the temporary name would exceed NAME_MAX and creating it would fail. That row only passes if the prefix really is shortened. For the file that already exists, I chmod it to 0640 beforehand and afterwards check st_mode & 07777 with ::stat on the written path, so a save that drops the old mode shows up. For the link, I check that the path is still a symlink and that the real file is a regular file.

On success, the test reads the file back with ReadEncodedFile. It expects the plain text that core::BuildColorText produces for { 1, 0x123456 }, which is "11193046". The random source returns a fixed 0.5 so the run is repeatable. The check for leftover temporary files runs before the early return on failure, because cleanup after a failed save is just as important as after a good one.

The writer and the settings store also learn to treat a temporary file as abandoned by its age when the file system has no locks. That path is hard to reach in a unit test on an ordinary file system, so this test leaves it alone. The test needs the EncodedFile header, plus the POSIX headers for chmod, mkfifo, symlink and stat if the test file lacks them; that still needs a check.